A port we forward serves only one local program's set-up at a time. Each local connection sits unaccepted in the listening queue until its relay session starts, and the next program is noticed only after that. A burst of clients, or one slow or lost set-up, holds up everyone else on the port. Several set-ups per port should run in parallel, up to a bound that users can set per installation with a SETUPSPERPORT line in the connect-service file. A set-up that fails must close only its own program's connection, and programs beyond the bound should simply wait their turn.

Today the controller never accepts in notifyOnAccept. The local connection stays in the listening queue until the Center starts its session, and the listener announces the next connection only after an accept. So each port has exactly one set-up in flight. An early end (refused start, relay refused or closed, stream error, or no start within kStartPeriodMs) accepts and closes the waiting connection so later programs get through. That is correct, but it makes the port serial, and a set-up stuck until its start deadline blocks the whole port for that long.

The queue-based design cannot simply be widened. With several sessions pending, a connection still in the kernel queue is not tied to any session. When one session fails, accepting "the waiting connection" would close whichever program happens to be oldest, not the one that session was for. So I want each program accepted into its own pair right away, and left unread until its start. Its early bytes stay in the kernel, nothing is forwarded before the relay is ready, and a failure closes exactly that program. Programs beyond the bound stay connected in the listening queue. That works because the listener announces once and then waits for an accept, so I only need to remember that an announcement is pending (acceptHeld_) and take the next one when a set-up is over. I count set-ups in flight as pairs not yet Transferring and admit from admitWaiting whenever that count drops below setupsPerPort_.

The default is kSetupsPerPort = 8, with kMaxSetupsPerPort = 32, which matches the Center's 32 set-ups per agent. The manager reads the value once from the ini file, probably clamped to that range by the reader, and hands it to each controller when it creates it.

Several edge cases need care. Accept can now fail. WouldBlock means nothing is waiting any more, and the next connection is announced as usual. Any other error, such as running out of descriptors, means the connection is still there. Retrying at once would just fail again and spin, so I keep acceptHeld_ set and arm a kAcceptRetryMs timer. admitWaiting refuses to admit while that timer is pending. The timer has to be cancelled in stopListen and in the destructor, and stopListen must also reset acceptHeld_ and the new bookkeeping.

The second case is a local program that leaves before the Center has sent its relay instruction. At that point I have no session number to report, so I cannot tell the Center anything. I keep the pair, mark it in localGone_, and when connectRelay arrives I answer it as a failed relay connection, which makes the Center release the set-up at once. The start deadline still ends any session that waits too long, so a lost request never holds a place permanently. The header comment, which still describes the queue-waiting model, has to be rewritten to describe this.

For tests, the existing early-end cases should run with SETUPSPERPORT=1, so "the next program gets a request" keeps its meaning. The old test for serial handling of the second program becomes a two-set-up test. With SETUPSPERPORT=2, two programs get requests while a third waits. Ending one set-up before its start closes only that program and admits the third. I also want a test pinning that a program leaving before its relay instruction produces a failed-relay answer once the instruction arrives.